Text glyphs can draw outside their layout box, for example with a small line height or with tall accents and descenders. A text node whose box misses a clip or damage region is culled today, so its overhanging ink goes unrepainted or unrecorded and leaves stale or missing pixels. Such text should be drawn wherever its ink actually lands.

Right now painted_rect for a text node grows the line rect only by the padding `p`. Separately, walk::resolve drops any node whose box misses the clip. Both assume a glyph stays inside its line boxes, and that is false when ink overflows. I'll widen painted_rect by the layout's ink overflow from text_draw::ink_overflow, never by less than `p`. Next I'll add a declared helper in this header. It answers whether a text node outside the clip still reaches into it, by calling painted_rect with an unbounded clip and testing the result against the real clip.

Running layout for every culled node would cost too much. So the helper first widens the box by twice the largest font size among the base size and span sizes. If even that widened box misses the clip, it returns false. The reach check is written so a NaN reach also returns false. resolve then takes an optional overhang callback, and the recorder, the incremental pass, the scene builder and the generic walks all pass it in. A test should cover a small-line-height text node that sits just outside a damage rect and check that it still gets repainted.